One turn of a mouse wheel should move exactly one notch in every browser, but today some browsers count two per turn. Firefox on Linux sends six lines a turn, and a screen scaled by 1.25 or 1.5 sends 150 or 180 pixels, so each turn counts as two notches. A turn's step depends on the browser, its settings and the screen scale, so the fix cannot rely on one fixed step size.

Right now `WheelNotches::add` uses fixed scales: lines divided by 3, pixels by 100. A line event, or a pixel event of 50 or more, is a whole-notch event: it is rounded, made at least ±1 and clamped to ±100. So 120 px or 81 px gives one notch, but 150 px, 180 px or 6 lines round to two. A per-browser table would fail too, because the step also changes with settings and the screen's scale. So I will learn the step instead. The smallest step seen so far in each unit, pixels of 50 or more and lines, counts as one turn, and each event is divided by it. That also lets one event that joins several turns, as a busy page does, count each turn.

This needs two members in the class next to `pending_`, `pixelTurn_` and `lineTurn_`, each 0 until a turn is seen. Pages stay at one notch each. Small touchpad deltas still add up to a notch every 100 pixels. One edge case: when the very first event joins two turns, it counts as only one, because it sets the turn size. So the old cases "three notches at once" and "six lines" no longer hold and must go. The tests should feed each browser's sequence of events in order: 120, 100, 150, 180, 53 and 81 px, then 6 and 3 lines, then a joined event after a single turn.